When a translation request runs out of time, the error today only says "timeout: global". The user can't tell which limit ran out or what value was applied, so they don't know what setting to raise. The message should name the timeout_secs option and the value actually used, and batch retry logic should keep treating these timeouts as retryable.

Right now both the curl failure path (CURLE_OPERATION_TIMEDOUT) and the LLM translator's deadline loop return the fixed text "timeout: global". I'll replace that with a shared helper that builds "the translation service did not answer within timeout_secs = N s". The helper runs N through clamp_timeout_secs, so a configured 0 is reported as the 1 second that was actually applied. "timeout: slow body" is a separate limit and stays as it is. The batch retry check in is_retryable_error matches phrases, and "did not answer within" gets added to kPhrases, though the new text still contains "timeout" inside "timeout_secs". Any other code that matches on the old string probably needs checking too.

In this test file, the retryable-errors table should cover the new message, and also "timeout: slow body" in place of the dropped "timeout: global". I'm also adding a halving/fallback case in which an answer item with a string id like "x" is ignored while the numeric ids still count, next to the existing cases for extra and repeated ids.